The benchmark and test sources do not match the project's current clang-format style. Some long query calls and stream chains wrap unevenly, and some lines run past the column limit. The style is things like constructor initializers on their own line and a space before brace-init lists. Because of this, a format check or a reformat-on-save makes unrelated noise in later changes. The wanted outcome is sources that come out of the formatter unchanged, with no change in behaviour.

In this benchmark, main builds a reader ID list with QueryList over db.dialect().limit of a subquery. The arguments wrap in a way the formatter now rejects, with the whole limit call packed beside the first argument on the same line. The final summary written to out is one long chain of operator<< calls. It starts with "\n", then prints the reader count, engine name, save and lookup medians with Qt::fixed and two-digit precision, the stored kilobytes per photo and peak memory. The formatter breaks that chain differently from how it sits now. The fix is to reflow both statements exactly as clang-format emits them. QueryList takes ids on its own line with the limit call below, and the stream puts "\n" alone, then packs the rest. I leave tokens, string literals and their concatenation alone, so the SQL text and the printed message stay byte-for-byte the same.

I could rewrite these by hand into something prettier, or bring in helper variables. But the output has to be whatever the formatter produces, or the next run churns it again. So I run the formatter over every affected source, the other benchmarks, the tests and the duplicate-title code included, and take its result. No logic moves, so no new test is needed. The check is that the project still builds, the existing tests pass, and running the formatter again gives no changes.